A generated page gets a blank line that nobody typed. When a page has a description, the meta description tag ends with a line break inside its quotes, and the coloured description paragraph has an empty line before its closing tag. A two-line description should take exactly two lines in both places, the same way the window shows it. That should hold whether the user's text breaks lines with CR LF, LF or a bare CR. Any empty line the user really leaves at the end should still appear, and an empty description should still write its lines.

Today `BuildPage` takes the description straight from `text(TextField::Description)` and puts it in two places: the content of the meta description tag, and the line under the `#329696` font tag. The tests show what the stored form looks like. "one\ntwo" comes out as "one\r\ntwo\r\n", and a plain "Desc" as "Desc\r\n". So storing turns every line break into CR LF and also ends the last line with CR LF. The file writer then puts its own CR LF after each page line. The result is a stray break before `">` in the meta tag, and an extra empty line before `</p>` in the body.

The cause is that the builder treats the stored form as the description's lines. I want the builder to work from the description as the window shows it. I'll add a small helper, `shownDescription`, and apply it where `description` is computed. It drops the one CR LF that storing puts after the last line and leaves everything else alone. I could make storing stop appending that CR LF instead. But the stored bytes probably also go into project files, and other code may depend on that trailing break, so changing storage risks breaking saved projects. Trimming every trailing line break in the builder is also wrong, because it would swallow an empty line the user typed on purpose. Only the single break that storing adds should go.

The edge cases come from that rule. "text\n\n" is stored as "text\r\n\r\n". Dropping one CR LF leaves "text\r\n", so the body gets "text", then an empty line, then `</p>`. That blank line is the user's and must stay. An empty description has no trailing CR LF to drop, so the meta tag becomes `content="">` and the body still writes an empty line. A bare CR and mixed endings, such as "first line\rsecond line\n", should end up as the same CR LF-joined text once normalised. I need to check that normalisation really treats a lone CR as a break before I rely on it. If not, the helper must handle it.

Two existing tests in this test file encode the stray break and need updating. The byte-exact template test should expect `content="Desc">` and a body line of just "Desc". The unescaped multi-line test should expect "one\r\ntwo" in both places, with no trailing CR LF.

A new test should work on the page as it lands in the file, with CR LF after every line, because that is where the blank line shows. For each of the three input spellings of a two-line description, it should check three things: the meta content is followed directly by `">` and the keywords tag; the font tag is followed by exactly the two lines and then `</p>`; and "second line" appears exactly twice. It should also cover the one-line case, the trailing empty line the user leaves, and the empty description, so that none of them loses or gains a line.